The run with --page writes index.html over whatever is already at the station-page and archive-page paths. That includes a site's own index.html that the program never wrote. When the archive folder is the publication folder, both pages land on the same file. Instead, a run should leave foreign files alone and report them. When the two pages coincide it should write only the station page. The check should report both situations in advance.

Today write_station_page calls update_archive_page directly and then writes the station page to station_page_file(cartella_gif), with no look at what is already there. A hand-made index.html in the publication folder gets replaced. If cartella_gif and the archive folder resolve to the same place, for example through a link, the archive write and the station write clobber each other in one file. I'll add pages_share_file to the header, comparing the folders and also the two page files through FileSystem::SameFile. I'll also add page_place_problem, which wraps page_not_ours into a check-ready phrase.

I'm choosing to declare these publicly rather than keep them private to the writer, so that verifica can reuse the exact same verdicts and never drift from what a run does. Each refused page counts as "not written", so the function returns false with an error naming the path. In the shared case only the station page is written, since it is what the run exists for. Tests should pin down three things. A foreign index.html must be left byte-identical. The shared-folder case must write one station page and report an error. The check must list the archive page as "the same file as the station page".